The TIFF header code carries a camera-raw query that marks Panasonic's and Olympus' header variants separately from plain TIFF and BigTIFF. Nothing seems to need that distinction any more. It leaves a flag on every signature table entry and a function in the header to maintain. The wanted result is one simple list of the accepted header signatures, with recognition behaving exactly as it does today.

Today kSignatures is an array of Signature structs. Each struct pairs the four header bytes with a cameraRaw flag: false for "II*\0", "MM\0*", "II+\0" and "MM\0+", and true for "IIU\0", "IIRO", "IIRS" and "MMOR". FindSignature walks the table and returns a pointer to the matching struct. Its only consumer of the flag is IsCameraRawSignature. That function looks like a leftover: the declaration goes away together with it, and I need to grep the project to confirm nothing else calls it before I delete it. Once it is gone the struct exists only to hold a string, so I turn the table into a plain array of std::string_view and have FindSignature return a pointer to the matching view.

Entries with an embedded NUL must keep their explicit length of 4. Otherwise the view would stop at the NUL and match on fewer bytes. The letter-only ones can stay as plain literals. I keep the order and replace the dropped flag with a comment naming which entries are TIFF's, BigTIFF's and the camera makers'. HasHeaderSignature and ReadHeader presumably go through FindSignature and should behave the same. Tests should still accept all eight signatures, reject near misses such as a truncated head or a NUL-differing prefix, and keep the BigTIFF offset-size check that requires 8.